Under PipeWire, our playback stream asks for so little latency that the sink keeps only about one pump period of its own. PipeWire then runs the whole graph, including every other client's streams, in tiny quanta, and a late turn in any process drops a quantum of sound. Under PulseAudio it costs extra CPU. The sink should keep a normal fragment of its own. Meanwhile the ring must still never be handed over further ahead of the play cursor than a short lead, so writers are not overtaken and sound stays at about a tenth of a second.

Today one constant, kQueuePeriods (8 periods), does two jobs. It is the tlength asked of the server, and it is also the cap on how far Move hands the ring over ahead of the play cursor. Requests are kRequestPeriods (3). With PA_STREAM_ADJUST_LATENCY the sink gets half of what the latency exceeds two requests by. That leaves it one period, which is what drags PipeWire's quantum down for the whole graph. I can't simply raise kQueuePeriods. The pump would then run further ahead of what is heard, and a writer keeping its usual lead would be overtaken and hear stale bytes.

So I am splitting the two jobs. The latency asked of the server becomes 2·request + 2·fragment, so the sink keeps a full fragment (PipeWire's default quantum). The pump's lead becomes its own constant, kAheadPeriods, set to 7 periods. Move already caps the lead at the smaller of half the ring and that lead, whatever tlength the server grants. So a granted queue now larger than the lead is expected, not an accident. The fallback tlength, used when no buffer attributes are granted, should use kAheadPeriods too. The header and ConnectStream comments need rewording to match: turns of about 30 ms, no more than 70 ms ahead.

The test that pins the lead has to follow the rename. Its comment says PipeWire grants three requests and talks of "the queue it asked for". That no longer holds, because the stream now asks for more than it fills, so I'm renaming the test around the lead. The test should still loop the ring twice with a notification at its end and check two things: something was handed over ahead of the play cursor, and the furthest lead never exceeds kAheadPeriods times the period bytes of the engine format.